The snapshot reader must cope with hostile text. Today it handles malformed lines well, but input that is deeply nested, holds numbers too large for any type, puts control characters in names, repeats a key, gives options that are not strings, or has a line that is not an object may be refused only in the JSON library's words, or slip through. Each case should be refused in this library's own words, with the line it sits on, before any of the snapshot is kept. The upgrade tool should report these the same way, so users can find and fix the bad line.

The snapshot reader parses each line and checks it against the registration rules, and `RefusesTextItCannotReadWithItsLine` pins a message and line for each kind of bad text. The cases it covers are shapes a careless editor produces, like a wrong kind, a missing key, or a name that clashes with a table. It does not cover text built to stress the parser. I think a line of 300000 open brackets, a number like `1e400`, a `fillFactor` of twenty nines, a NUL escaped into a name, a repeated `"kind"`, or a bare array as a line probably reaches the JSON library's own errors, or its own silent choices. Duplicate keys are likely the worst of these: one value quietly wins. None of that gives the user a line number in our voice.

Catching the library's exceptions and rewording them would not be enough. It would not bound the depth before the parse does its work, and it would not see duplicates at all. So the reader has to check these things itself, line by line. That means limiting nesting to 16, naming the column where an oversized number ends, refusing control characters in names, refusing repeated keys, and requiring each line to be one object and `options` to hold strings. The existing range checks must also still apply after a parse that succeeds. A `fillFactor` past every integer type has to come out as "must be a whole number from 0 to 100", not as an overflow error. A `reportingInterval` of "99999999999" needs the same treatment under the build's member-type rules. The writing side needs care too, because a name that is not UTF-8 cannot be carried by JSON, and that line should be refused by kind and name.

The upgrade tool reads snapshots through the same code, so its test should gain a deep-nesting file. That file should report TW0902 at line 3 with the nesting message, next to the existing broken-kind case, to show the errors still come out together.

The new test cases should pin each exact message and its line. They should include the column-18 wording for `1e400` on the header line, and the escaped `T\u0000X` echoed back in the control-character message. They should also pin two member-type cases: `k_ETypeString` on an INT column, and an out-of-range `reportingInterval`. Both show that a build's snapshot keeps the registration rules.